The test market front's last quote treats a price as real unless it is zero or DBL_MAX. The desk reads quotes differently. For the desk, anything at or past 99999999999 is the quote's "no value", and so are zero, negatives, NaN and infinity. A tick carrying such a value leaves a bogus bid or ask in the front's last quote, and a close on the test risk server then trades against a price the desk would never accept. The last quote should keep only what the desk takes for a price.

Today RememberQuote maps each side through a lambda that keeps a value only if it is greater than 0 and less than DBL_MAX, and turns anything else into 0. Zero, negatives and NaN already fall out, because the comparison is false for them. The gap is large finite values: 99999999999, 1e15 or anything near DBL_MAX still passes and is stored as a bid or ask. Negative infinity fails the > 0 test. Positive infinity also fails, but only because it is not less than DBL_MAX, so the bound being the largest double is what keeps it out.

The fix is to move the upper bound to a named ceiling of 99999999999 and keep the strict less-than, so the ceiling itself counts as no price. That check also rejects DBL_MAX and infinity. I prefer one threshold that matches the desk over adding separate isnan or isinf checks. NaN and negatives already fail the > 0 comparison, so extra checks would only duplicate what the comparison does. The header comment on Quote and the comment in RememberQuote should say what counts as no price.

The test should pin the boundary and each side independently. Values just under the ceiling (ceiling − 0.01) and small positive prices like 0.02 should stay. The ceiling itself, values past it, 1e15, DBL_MAX, ±infinity, NaN, zero, −ceiling and −DBL_MAX should all become 0. I set BidPrice1 on one instrument and AskPrice1 on another, and check that the untouched side keeps MakeTick's default, 75070 ask and 3439 bid. That shows a bad value on one side does not wipe the other. The test needs numeric_limits, so <limits> is included in the test file.